Seeking to a frame is slow. Every seek that goes backwards, or that follows a row seek, an order jump or an earlier end, replays the song from its start and mixes all of that audio only to throw it away. On long songs a seek near the end can stall playback. Seeks should be fast for any target while still landing exactly where straight rendering would. Memory use must stay bounded and be reserved when the module loads. A song that loops for ever should also play exactly for a long stretch before its position is folded into an earlier pass.

Today `SeekFrame` restarts the song whenever the target lies behind `frame_`, or the song has ended, is no longer `straight_`, or has been jumped. It then calls `MixFrames` in `kBlockFrames` pieces until it reaches the frame. So the cost of a seek grows with its distance from the start, and it pays for real mixing, zero-filling and the ring-out fade on frames nobody hears. For endless songs the old code folds any frame more than one repeat past `pass_.Frames` into a later pass. That takes it well short of an hour, and it relies on every later pass repeating that earlier one exactly.

I'll remember where the song stood at regular points as it plays straight from its start. A seek can then restore the nearest point at or before the target and play only the rest. Copying the whole `Song` at each point would allocate during playback, and an unbounded list would grow with every minute played. Instead I keep at most `kCheckpoints` (64). The scalar state goes in a small struct, and the voices, channels and finetunes go into flat pools sized at load, inside the existing `bad_alloc` guard. The interval starts at four seconds of output. When all 64 are taken, every other one is dropped and the interval doubles. At that moment the current frame sits half-way to the next due point, so that call saves nothing.

To land a save on its exact frame, each stretch in `MixFrames` is cut at the next checkpoint frame while playing straight. A save happens only when `frame_` equals that frame and no jump is pending. Checkpoints are only valid for the mutes and ending as they stand, so `SetMuted` and `SetEnding` forget them and clear `straight_`, but only on a real change. Restoring clears `mutes_changed_`, probably because the saved channels already carry the targets for the current mutes; that still needs a look. A restore is used only when the checkpoint lies ahead of where the song already is. Otherwise plain forward play is cheaper.

The remaining frames should not be mixed at all. `MixFrames` gets an `unheard` flag that skips clearing `mix_` and calls `AdvanceVoices` instead of `MixVoices`. The voice code has to move positions, loop turns and ramp gains by exactly the same wrapping sums as real mixing, or a seek would drift from straight rendering. Since nothing is written to `mix_`, an unheard call can take far more than a block, up to `1 << 30` frames. The ring-out fade is skipped, but `ring_left_` must still count down, so that decrement moves out of the fade branch.

For endless songs, I fold only past `kExactSeekSeconds` (3600) seconds, or past `pass_.Frames + pass_.RepeatFrames` when that is longer. The fold subtracts `(frame - pass_.Frames) / RepeatFrames` whole repeats, which lands the target within one repeat after `pass_.Frames`. The `kLimit` case drops out of `endless`, since the old condition already excluded it. `frame_` and `passes_played_` are then restored to the unfolded position as before.

A test should check that rendering after `SeekFrame(n)` matches, sample for sample, rendering straight from the start to `n`. That should hold for targets before and after the first checkpoint, for backward and forward seeks, and after more than 64 intervals so the halving has run. It should also hold after a mute change and after an ending change, where stale checkpoints must not be used. More cases to cover are a seek into the ring-out, a seek past the end leaving the song ended, and an endless song beyond an hour landing at the same place of its pass.